When a row of vertical bands is too wide for one page and prints in parts over several pages, the page footer, with any column footer and the page totals, comes out right after that single row, partway down the page. The rows below then follow on the same page, and the totals cover only one row. The footers should instead close each page after all its rows, and every page a row continues onto should get its own footers, positioned the same and showing the totals of the rows on it. Running totals, counts, first-page and last-page settings, and the overlay should all still behave correctly.

Today OutputInParts switches the preview to write-over mode and, for every part except the last, calls NewPage and puts CurY back to the row's Y. After the last part it calls EndPage if there was more than one part. So each part page is ended while its row is being written. The footers land directly under that row, the totals are reset, and the next row starts below the footer. The existing RowInPartsEndsEveryPage expectation records exactly that, with "PF 1" between R1's cells and R2. There is also a second problem. The next wide row goes back to a part page that already exists, and AddPage shows the overlay again every time it is called.

My plan is to stop ending pages from inside the row. A new AddPartPage will only move to the next part page, create it if needed, and remember it against the row's own page in FRun->PartPages. It will keep IsFirstPage, FreshY and FreshPage as they were, so a part page is never treated as the first page and the fresh-top check still refers to the row's page. When the row's page really ends, EndPage picks up the set of part pages, writes the footers on the row page, and then switches CurPage to each part page in turn, starts at the same CurY, and writes the footers there too. Afterwards it restores the row page and the CurY below its footers. I also considered calling EndPage separately for each part page, but that would reset AggregateList after the first page, so the later part pages would show empty totals. To avoid that, OutputFooter gets a Reset flag, the footer loop moves into EndPageFooters, and the reset happens only with the last page of the set. The page-footer placement stays the same, at PageHeight minus the band height.

There are some edge cases. IsLastPage should apply only to the final page of the set, and IsFirstPage is cleared before the part pages, so a footer that is not printed on the first page still appears on the second. A running SUM with its own reset rule should keep accumulating across rows. Outline entries are only needed for part pages that are newly created, and the outline's CurItem must be put back. In AddPage, the overlay should be shown only if the page count actually went up.

For tests, I will change RowInPartsEndsEveryPage so the footers come after all the rows. I will also add a table of cases covering rows in one, two and three parts, a running total, a count, no footer (where the rows take the freed space), a column footer, both footers together, and not-on-first, not-on-last and overlay variants. Each case will check the rows, the cell count and the footer text on every page.